When a synthetic print set is rewritten over an earlier run, a file under one of the set's names may be a hard link that also exists elsewhere. Replacing that print currently risks changing the bytes seen through the other link too. Rewriting should leave every other name of the earlier print holding its original contents.

writeSyntheticSet replaces a file under one of the set's names only when an earlier run wrote it and it is unchanged. Anything else there, such as the user's own file, a link or a FIFO, is refused by name before anything is written. A hard link is not a symlink, though. An earlier print can pass those checks and still have a second name somewhere else. If I open that path and truncate or overwrite it in place, the inode under both names changes, and the user's other copy silently gets the new bytes.

The fix is to write each print to a new file in the same folder and rename it over the target name. The rename moves only this name to the new inode, and the other link keeps the old data. I still need to check the write path: the temp file should be removed on failure, and the onWritten callback and the folder's record should run only after the rename. A test should hard-link an earlier print elsewhere, rerun the set, and check that the link's bytes are unchanged while the print holds the new contents.